Heading bars and caption buttons pin a fixed accessible name taken from their text when they are created. If that text changes later, screen readers probably keep announcing the old wording. They should always read whatever the widget currently shows.

Right now headingBar copies text.trimmed() into setAccessibleName. captionButton goes through named(), which pins caption.trimmed() in the same way. An explicit accessible name overrides what Qt's accessibility layer derives from a QLabel's or QPushButton's text. So any later setText on these widgets probably leaves assistive technology reading stale words. A caption with a mnemonic ampersand may also be read with the raw "&", whereas Qt's derived name strips it. The fix is to set no name on text-bearing widgets and let Qt derive it. captionButton still sets its object name directly, so lookups by objectName keep working.

I am not changing pictureButton. An icon-only button has no visible text, so it still needs an explicit name and probably still goes through named(). Elsewhere, callers or tests that compare accessibleName() against the trimmed text need a look. A test should pin three things: after setText, the accessible interface reports the new text; a mnemonic caption is announced without the ampersand; and the object names stay as before.